Parsing the steps field still relies on the app-specific TermNumberText helper for integer parsing and its error text. The wanted outcome is that steps input is read and its errors are worded the same way as other numeric fields in the workbench. That keeps behaviour and messages consistent across fields.

StepsText::Parse currently calls TermNumberText::ParseInteger. On failure it builds a PromptMessage from TermNumberText::IntegerError(text), with title "Error" and PromptIcon::error. Number formatting is already moving into the shared NumberText (for example, twoDecimals now replaces FixedText::TwoDecimals in the unit variable rows). So I want steps to use NumberText::parseFieldInteger for reading. The message comes from WorkbenchMessages::notAnInteger, which needs a std::string, so I convert the string_view, and I pass its .text into the PromptMessage. Keeping a private wrapper would just duplicate the shared parser.

The check against ProjectionCurve::kMaxSteps stays as it is. I should confirm that parseFieldInteger accepts and rejects the same inputs as the old parser: whitespace, signs, trailing junk, overflow. I also need to check whether anything else still includes TermNumberText.h. Tests should pin down a valid integer, a non-integer giving the notAnInteger wording, and a value above kMaxSteps giving the "at most" message.